Commands that reach the program remotely, over the control socket or through the SNMP agent, leave no trace in the station record. Each one should be recorded with who sent it, by which way, what was asked, how it ended and why. That way the record shows who changed the transmitter and when, and which requests were refused.

The record file documents its event kinds in a header comment above RecordEvent, and the struct's user field is described as the operating-system user the panel runs as, or whoever acknowledged an alarm. StationWatch is gaining logCommand, which hands the recorder a "remote-command" event. It reuses the existing fields. user holds the sender, subject holds the way ("socket" or "snmp"), newValue holds the command as understood, outcome holds how it ended, and detail holds the reason. oldValue stays empty. I am reusing the struct rather than adding fields, so the file format does not change. Only the documentation here has to catch up.

The comment should spell out the conventions readers of the record will rely on. The SNMP agent's user is written as "snmp <name> (agent user <unix user>)". A peer refused at connect is logged with the command "connect". The outcomes are "confirmed", "done", "refused", "lost" and "error", and detail is left empty when the command went as asked. The user field's comment also needs to mention remote senders. A test should check that a logged command lands in the record with each value in the field described here.